After a level is built, the first frame-rate reading counts the building time as if it were play, so the reported fps right after a level loads is too low. The measurement should cover only time spent drawing frames.

Today fps is computed from frame_count and fps_last_time: a window opens at fps_last_time and util_CountFrame counts frames into it. Nothing reopens the window when level_Create runs, so the window open at that point stretches across AddCeiling, AddLightAndCamera, SetTimeLimit and the rest of the build. Few frames then get divided over a long stretch, and util_GetFPS returns a reading that is probably far too low. Anything that scales by it would then misbehave for a moment.

I could overwrite fps with a guess after building, but restarting the window is more honest. I'll declare util_StartFrameWindow beside util_CountFrame and call it at the end of level_Create, after SetTimeLimit. It should clear frame_count and set fps_last_time to now. Until the fresh window closes, fps keeps its last value. Windows can run longer than 100 ms, so I'll reword the fps comment to say that. It also drops "times ten", so I still need to check that util_CountFrame really computes what the new comment says. A test should build a slow level and check that the first fps value reflects only frames drawn after the build.